The instrument's note queues fail under heavy MIDI traffic. When a queue is full the event is silently dropped, so a lost note-off or pedal-up can leave a note hanging forever. The audio callback empties both queues without limit, so a thread posting as fast as it is read can keep the callback from finishing. Bends use up the same small queue. MIDI input also cannot be accepted before the instrument exists. Notes must never hang, the callback's time must stay bounded, and MIDI must be usable from the moment the port opens.

Today each source has a `TSpscQueue<TNoteEvent, 256>` that belongs to the instrument. `Post` returns false when the queue is full, and the event is gone with nothing left to show for it. `Render` loops `Pop` on the keyboard queue and then on the MIDI queue until both are empty. It adds the count to a shared `FTaken`, so callers must compare a running total against what they posted. Bends travel as ordinary events and set `FBend[ch]` in `Apply`. Because the queues live inside `TInstrument`, the MIDI callback has nowhere to post until the instrument is built. The window only builds it when the first note arrives, so those first events have no home.

The problems follow from that shape. A dropped note-off or pedal-up cannot be recovered later, and the voice it was meant for sounds on. The unbounded pop loop means the callback's time depends on another thread's pace, which breaks the rule that `Render` stays predictable. Bends are the densest MIDI traffic, and only the latest value per channel matters, yet each one takes a queue slot.

I will move the queue into its own header as an inbox that exactly one thread feeds. The instrument keeps one for the keyboard. For MIDI it takes a pointer in its constructor, so whoever runs RtMidi can own the inbox, post into it early and outlive the instrument. A null pointer falls back to an inbox the instrument keeps. The inbox holds the latest bend per channel instead of queueing bends, which is why `Apply`'s Bend case goes empty. I still need to check that the inbox clamps the value, since the clamp leaves `Apply`. When a post is refused, the inbox records an overflow flag. `Render` takes that flag before it takes any events, applies the events, and then releases every note if anything was lost. Whatever the lost event was, every note posted before it is then sounding or already taken and gets released too. I considered a larger queue, or making the poster wait, but neither fixes the case: a larger queue only moves the limit, and waiting stalls RtMidi's thread.

For the callback, `TakeEvents` stops after one inbox's capacity per call. The per-inbox taken count is published after `FSounding`, so a reader that sees the events taken also sees their voices. `Taken()` becomes `Waiting()`, which asks both inboxes. Anything that read `Taken()` before, probably the window and some tests, needs a look.

Several edge cases need care. Voices in `Steal` are waiting to start a note that may have been lost along with everything else, so `ReleaseEveryNote` turns them into `Release` before releasing them. It also clears every sustain flag and `held`. With two inboxes writing bends, the bend should be the one a channel last changed to, so I keep `FBendSeen` per inbox and copy only the values that moved. The members' declaration order matters: `FMidi` has to be set before the builder thread starts.

A threaded test should have a MIDI thread flood an inbox before the instrument exists, and mix note-ons, note-offs, pedals and bends so that overflows happen. The instrument starts on the first note and renders on its own thread. After the final pedal-ups and all-notes-offs are taken and 10 ms of release has rendered, `Sounding()` must be 0. A benchmark should measure the callback's worst time at 256 and 2048 frames under a flood of 100,000 events a second, against a quarter of the buffer's duration.